The test harness can only start the program directly, as the current user, and concurrent runs all share the same default options. Tests need to run it under another command, such as in a fresh PID namespace, or as an unprivileged user when the suite runs as root. They also need per-run options for concurrent runs. Without this, some fault scenarios cannot be reproduced.

Today RunOptions covers arguments, resource limits and a kill timeout. startProgram builds argv with the executable first and execve's it directly. runTogether starts every one of its count runs with a default RunOptions, with only a beforeStart hook per run. So a test cannot put the program in its own PID namespace. Since goneProcessId is going away, that namespace is probably how a test will reach a process id that is not running. A test also cannot drop root, so permission faults cannot be seen when the suite runs as root. I am adding a wrapper vector, which is prepended to argv and whose first element becomes the execve path, and an optional userId.

In the child, after the rlimits are set, I call setgroups(0), then setgid, then setuid with the same id. The order matters: setuid must come last, because once it runs the process can no longer change its group. Any failure exits with 126, which keeps it distinct from 127 for an exec failure. runTogether gains a defaulted optionsFor(k) callback, so existing callers stay unchanged. The implementation file needs grp.h. Tests should pin down that a wrapped run still receives its arguments after the executable, and that a run with userId set cannot write where only root can.